Some sound effects stored as WADY block files refuse to play because their sample data is a sample or so longer or shorter than the decoded size the header gives, or because a block claims more codes than it holds. Today any such mismatch makes the decoder return nothing, so the effect is silent. Such files should still play, for exactly the length the header states in whole frames: extra samples are dropped, missing ones are silent. Only files that cannot yield even one frame, or whose block lacks its count and first sample, should still be refused.

Right now DecodeWadyBlockFile rejects a header whose pcmSize is zero or not a multiple of the format's block align. It sizes the output as pcmSize / 2 samples. It then asks DecodeWadyBlock, through a completion flag, whether each block filled its share exactly, and it gives up when the flag is not set. The tests pin this down: MonoHeader(2) over a one-code block, and a block that claims five codes but holds one, both have to decode to nothing. That strictness is the problem. Effects whose data is a sample off from their header never play at all.

The behaviour I want is that the header decides the length. I compute frames as pcmSize divided by the block align, rounding down, and the buffer holds frames times channels samples, zero-filled. Blocks then write into it. Anything past the end is cut, and anything they do not reach stays silent. I could loosen only the completion check and keep the multiple-of-block-align rule, but a trailing half frame is just as harmless as a missing sample, so I drop it rather than reject it. The guard against absurd sizes stays, with samples now counted in frames. That check against one sample per byte plus 128 per run byte is what still refuses 0xFFFFFFF0.

Some files still have to fail. If pcmSize is smaller than one frame, so zero or 1 in mono, there is nothing to play. A block too short to carry its count and first sample writes nothing, and I treat a zero return from DecodeWadyBlock as damage. For stereo, either channel's block returning zero fails the whole file. The existing check on the second block's offset stays as it is. DecodeWadyBlock itself needs a look, to make sure that called without the completion flag it stops at the buffer's end and at the end of its bytes, and returns how much it wrote.

The tests in this file have to change with it. The two damaged-file expectations that now play come out of DamagedFilesDecodeToNothing. In their place go pcmSize 1, described as "not one whole frame", and a three-byte body standing for a block without its count and first sample. A table-driven test then pins the samples exactly. In mono, size 4 gives 7 and 11, size 2 gives just 7, size 6 adds a silent third sample, size 5 drops the half frame, and a block claiming two codes with size 6 still gives 7, 11 and 0. In stereo, with a second block starting at -100, size 4 gives one frame, 10 rounds down to two frames, and 12 pads a third frame of silence. A new comment above the decoder states the same rule.